Every record read that names its file goes through LogicalFileArgument::Resolve, and each of those calls returns a fresh shared_ptr copy of the logical file. For a name that is already open, that copy adds refcount traffic on a hot path. Resolving an already-open name should hand back the logical-file table's own pointer, with no copy and the same behaviour.

Today Resolve returns a std::shared_ptr<cLogicalFile> by value. For an object argument it copies file_. For a name it calls LogicalOpen, which first does LogicalFileTable().Find(name) and hands back a copy. A file that is already open therefore costs at least one atomic increment and decrement per read. I want Resolve to return a const reference. For a name that is already open, the reference points straight at the table's stored pointer, which I reach through a new FindOpenLogicalFile that asks the table for the stored pointer by name. When no table exists it returns nullptr, and then LogicalOpen still runs. That keeps the 91 error for a missing table and the opening behaviour. A file that LogicalOpen newly opens has no stable storage of its own for a reference, so I keep it in a mutable member, opened_. A not-found name still raises -10 "LogicalOpen" as before.

The returned reference is only valid while the argument lives and the table is unchanged. The header comment has to say that, and callers that bind the result must not outlive one engine call. Probably some of them should be checked for stashing it. Tests should pin down a few things: an object argument, an already-open name, a first-use open, a not-found name raising -10, and that the reference for an open name is the table's own pointer.